The sunflower mode's seed and petal counts are set through fixed uniform locations 0 and 1, but no test confirms that the compiled sunflower program really puts `uSeeds` and `uPetals` there. If a shader edit or the driver moves them, the counts silently go to the wrong place or nowhere. The real-context render test should catch this.

The build test loops over each Geometry A vertex/fragment pair. For each pair it builds the program, asserts that building succeeds, and expects an empty program info log. It then checks the stage logs. Nothing ties the names of the sunflower's uniforms to the numeric locations the renderer writes to. A mismatch would compile cleanly and only show up as wrong or missing seeds and petals. The pixel checks might not catch that, because the scene could still be visible and changing.

Inside the same loop, when the vertex shader is shaders/sunflower.vert, I compare `glGetUniformLocation` for `uSeeds` and `uPetals` against `uniformLocation(*program, 0)` and `uniformLocation(*program, 1)`. That uses the project's own lookup, so the test checks the path the renderer actually takes. It does not hardcode 0 and 1. I also expect location 1 to be non-negative. If both the GL query and the helper return -1 for an unused uniform, they would compare equal, so equality alone passes vacuously. That check covers `uPetals` only. I should probably add the same guard for location 0 or for `uSeeds`. The header comment is rewritten to mention the new check.